The game's sound volume settings have no effect: music and effects always play at full loudness, whatever the player chooses. We need separate music and effects volumes on a 0–100 scale. They must be honoured whether set before or after the audio device opens, and they must apply to every kind of music: Wave or Midi music played on the reserved channel, and streamed music. Out-of-range values should be held to the scale. Effect channels created later, when the mixer grows its channel pool, must get the effects volume rather than full volume. Without this, players cannot turn the game down or mute parts of it.

Today the sound code opens the mixer, allocates the mixing channels, reserves channel MUSIC_CHANNEL (0) for Midi or Wave music, and hooks the stream-finished callback. Nothing ever touches the mixer's volumes, so everything plays at the mixer default. MoreChannels doubles the channel count up to MAX_MIXING_CHANNELS when effects run out of room. Channels made that way also come up at full loudness, so any per-channel volume I set would be lost for them.

Music goes down two paths. Midi and Wave music play as a chunk on channel 0, and streams play in the mixer's music player. One "music volume" therefore has to reach both. I need Mix_Volume on MUSIC_CHANNEL and Mix_VolumeMusic. Effects use the remaining channels, so I plan Mix_Volume(-1, effects) first and then overwrite channel 0 with the music level. I keep both levels in globals in the mixer's 0–MIX_MAX_VOLUME scale, converted once by clamping to 0–FULL_VOLUME (100) and scaling. The start-up may call SetVolumes before InitSound, so SetVolumes only stores the values while the loader isn't ready. InitSound applies them after the channels are allocated and reserved. ReleaseSounds resets both to full, so a later open starts clean. MoreChannels has to use the count Mix_AllocateChannels returns and set each new channel to the effects volume. The alternative, reapplying Mix_Volume(-1, ...) after growth, would also clobber channel 0's music level.

Edge cases. A caller may pass values above 100 or below zero, such as 250 and -3. Clamping means those land at full and silent. The music channel must keep the music level even when effects are at 0, and effect channels must keep 0 when music is at 30. Integer scaling is fine: the test can compare against 30 * MIX_MAX_VOLUME / 100 exactly.

For tests I want to measure what is actually heard, not just query settings. A post-mix hook can record the peak sample and the byte count. The test pumps until about a fifth of a second has gone out, then compares the peak to the tone's known full-volume peak times the expected share, with a small tolerance. The cases cover an effect at full, half and muted, Wave music at a quarter and muted, stream music at half and muted, and out-of-range values held to the range. Each case sets volumes before Open, as start-up does, and releases afterwards. The test does not show the reset works, because each case sets both values fresh. A second test sets volumes after opening and checks Mix_VolumeMusic and channel 0 directly. It then plays three times as many effects as there are channels, to force growth, asserts the channel count really grew past that, and checks that every channel from 1 upward reads 0.

Since the hook and the counters are touched from the audio thread while the test thread reads them, the counters should be atomics.